The fake flat library's proxy reporting does not match a real proxy library. Today every faked call raises "InvokeSucceeded" or "InvokeFailed" with the entry's own name as the datum, such as "PellamGetStart". The real proxy reports the interface operation's name, such as "getStart". It also reports a one-way call as succeeded once it is sent, even when no reply would come. Tests of the GUI's handling of lost replies need these reports to be faithful. The GUI now tells queries from one-way calls by the reported name, so the fake has to report the same way.

Today reportCallsAsProxy installs an onCall hook. For each entry it raises "InvokeFailed" when the entry is in the unanswered set or allUnanswered is true, and "InvokeSucceeded" otherwise, passing entry.c_str() as the datum. That is wrong in two ways. The datum should be the operation's name, such as "getStart" for PellamGetStart. And a one-way call such as PellamSetStart can never fail from the caller's side, because the proxy reports it as succeeded once it is sent. The form now passes the datum to Answers.note and builds Answers with pellam_flat::waitsForReply, so a fake that reports entry names, or fails one-way calls, would mislead the form under test.

This helper cannot know each entry's operation or whether it is a query. So each generated fake will register a table of entry, operation and waitsForReply when it loads, through a registration call into the fake's shared code. Lookup by entry returns null for entries that stand for no operation, such as PellamReadIniFile or OrrinInitialize. Those entries keep reporting under their own name and fail when unanswered, as before. I am pulling the per-call logic into a single reportAsProxy(entry, answered) so that tests can drive it directly, and reportCallsAsProxy just calls it. Because the datum is a pointer into the registered table, the operation string must live as long as the program. The generated tables' string literals do. The entry fallback's c_str is only valid for the duration of the callback, which matches how the form copies it.

The registry is guarded by a mutex and survives reset(). The generator still needs a look to confirm that it emits and registers these tables. A test should pin down a query reported both ways, one-way calls reported as succeeded when unanswered, a non-operation entry reported under its own name, and the lookup results, including null.